Two sortbench runs given the same JSON results file, even spelled differently, silently overwrite each other. A results file the user has made read-only still gets replaced. An interrupting signal during a store can leave a temporary file behind. The aim is to refuse these up front, before hours of measuring, and to keep stores whole.

Today CanWrite only checks the shape of the path. The target must be nothing yet, a regular file or a link to one, a temporary file must be creatable beside it, and rename must be allowed. Rename needs no write permission on the file itself, so a read-only result file gets replaced quietly. Nothing stops a second sortbench process from writing the same document. Write can also be interrupted by SIGINT or SIGTERM while its temporary file exists. The handler then stores the document again and ends the process, so that temporary file is orphaned.

In StoreProblem I'll refuse an existing target the user cannot write, using faccessat with AT_EACCESS. Around Write's store I'll hold SIGINT, SIGTERM, SIGHUP and SIGPIPE with pthread_sigmask and restore the previous mask afterwards. For the claim, comparing raw paths is useless, because "via/../run.json" names the same file. So I resolve a canonical target: the directory resolved, or the file a link leads to. The claim must last until this process ends. The header comments need updating to say all of this. A test should start one run, then give a second run a differently spelled path. It should check that the second run exits 1 with "another running sortbench writes its results there" and creates no output directory.